On the appointments day planner, staff can only find a doctor's next free time by paging through days by hand and scanning the columns. They want to ask for the first free time of a chosen length for a doctor, starting from the day shown, and have it shown selected so Enter books it.

Today the planner shows one day and lets me move between days with showDay, and cancelAt, the drag code and Enter booking all act on the grid's selected cells. There is no search. I plan to add a public nextFreeTime method with a button next to the legend. It takes the doctor from the Doctor list, or else the doctor of the cursor's column. A length spin box, 1 to 12 slots with a default of 2, sets how long the free time must be, and a label says what was found. Rather than build a new booking path, I select the found run of cells in that doctor's column and move the date there. That way the existing Enter handling opens the booking dialog with the right from/to slots and date. buildPlanner clears the label, so the text does not go stale when the day changes.

The edge cases matter. On today, slots before the current time do not count. Cancelled appointments count as free. A run may end on the last slot. If nothing fits, the planner stays on the current date and shows a message naming the doctor and length, and the search gives up after three months. The tests should check the date, the column, the first row, the number of selected cells, the label, and that Enter opens booking with the right slot, date and length, plus the not-found message.